The sources are formatted inconsistently. Wrapped argument and parameter lists are aligned under the opening parenthesis, so long calls such as `makePendingCommand(...)` drift far to the right or run past the line limit. The whole codebase should follow one style with a fixed continuation indent, so formatting stops producing noisy diffs.

In the command-helper header, each wrapped parameter line of `makeCommand` and `makePendingCommand` is aligned under the opening parenthesis. With a long function name, the `makePendingCommand` declaration's first line runs very wide. The same habit shows up in the definitions, in the `AppActions` and `CDestchild` command tables, and in `select_toolbar`. I want one rule everywhere: a plain four-space continuation indent, with lines kept within the column limit. The cleanest way is to reformat every file with a single formatter configuration, probably a shared one, rather than fix lines by hand.

For this header, the `makeCommand` signature still fits up to `prompt`, so only `tip` moves to the new indent. `makePendingCommand` breaks after `label` instead. The default arguments must stay on the declarations only, not the definitions. Elsewhere the same rule breaks assignments before `=` and expands one-line bodies like `addExit`. Nothing changes in behaviour, so the check is a clean build and a clean formatter run, not new tests.